The frame tests have no way to drive the time-lapse (auto take pictures) dialog deterministically. There is no controllable clock to step a running series from one picture to the next. There is no way to dismiss the modal dialog the frame opens on /AUTOSTART or from its command. Schedule times are also awkward to build from calendar fields. Without these, a series can't be tested end to end against simulated cameras without real waiting or hanging on a modal window.

The shared frame test support already pumps the event loop with a patience limit (pumpUntil), fakes camera families and sets user options. A time-lapse test needs more. The dialog reads time through a clock interface, so a FakeClock that stands still until the test sets `now` lets the series advance only when the test moves it. Waiting in real time instead would be slow and flaky, especially since sanitizer builds run many times slower.

To step the series, I pump until the dialog is no longer Running, or it isn't taking and its NextTime lies past the clock. Then, only if it is still Running, I set the clock to NextTime. The function returns whether that condition was met within the patience, so a stalled dialog fails the test rather than hanging. If the dialog has stopped, I leave the clock alone. The caller then sees the stop through CurrentState.

For the modal dialog, a helper can't block, because exec() runs its own loop. Instead I start a 1 ms QTimer that polls QApplication::activeModalWidget. When it finds a CAutoTakePicturesDlg, it counts it in `opened`, stops and deletes itself with deleteLater, and rejects the dialog. A small utcTime helper turns calendar fields into a TarselFileTime count for setting the clock. These need new includes for the schedule header, file time, QApplication and QTimer, plus declarations in the support header. A test should check that each scheduled picture is taken at its time and saved under its counter.